The main window's actions are getting keyboard mnemonics (for example "&Add photos", "S&end photos"). Test lookups by visible label, such as actionNamed(window, "Send photos"), then fail because they compare raw text. Tests need to find actions by their displayed label, whatever the mnemonic markers.

Today actionNamed walks the window's direct-child QActions and returns the first whose text() equals the given string exactly. Once menu texts carry ampersand mnemonics, "Send photos" no longer equals "S&end photos", so every lookup by display name returns nullptr. I want to strip the markup before comparing. I won't search for the marked-up strings in the tests, because that ties each test to where the mnemonic letter sits. I also won't lean on iconText(), which fits toolbar labels but isn't something I want to count on for every action.

The stripping follows Qt's rule. A single '&' is dropped and the next character is kept, "&&" leaves one literal ampersand, and a trailing lone '&' is dropped. I'm writing it as a free function so the menu-listing tests can normalise the ThumbViewer and Edit menu texts the same way. Those tests, and the File menu check now listing the raw "&…" strings plus the separator and "&Quit", should confirm that lookup by plain label still works.